Two problems with the batch converter. First, when a run is killed outright, for example by kill -9 or a power cut, it leaves its temporary files in the output folders, and nothing ever removes them. Any later run into the same folders should remove them, even a run that writes nothing there. Second, the report file given with the report option can end up named as another name of one of the run's documents, such as a hard link. It must never replace that document.

Today main collects the sources, plans the run, and only after opening the report and handling unusable paths does it call engine::protectInputFiles on the documents. So while the report is opened and written, the documents are not yet registered as protected. fileOfTheRun also compares only resolved paths, so a report named as a hard link of a document goes unnoticed. Temporary files left by a killed run are never cleaned up. The early returns for all-up-to-date, --no-clobber or --dry-run mean a cleanup tied to writing would often never run.

I move the protectInputFiles call up so it runs before the report is opened. That way ReportFile meets a protected identity and can refuse it. fileOfTheRun also gains an identity check by device and inode, so a hard link of a document counts as that document. Right after planning, before any early return, I walk resultFolders(plan, args.outputFolder) and call engine::removeStaleTemporaryFilesOnce on each. resultFolders lists the output folder even when there are no documents, plus each planned result's parent, using "." for an empty parent, and lists each folder once as the plan names it, comparing them by their lexically normal form. It covers results that will not be converted, because skipped runs still sweep.

Edge cases to handle: several shards sweeping the same folders, which the "Once" in the name probably addresses; that helper still needs a look. A report that is a hard link of an unrelated file must replace only the name and leave the other name's contents alone. Tests should pin down three things. The report over a hard link of notes.txt leaves notes.txt intact. A report named as a link of a document throws with "one of the documents being converted". No .part file is left behind.